Reading market bars for a scan always pulls a full chart window of bars for every listed issue, even when the caller needs only a short window or only a few issues. Some callers, such as ones that just want a recent close, pay for far more I/O and memory than they use. I want the reader to accept an optional narrower scope: a smaller bar window and/or an explicit list of issue codes. Charts and closes for the issues read must still come out right. A close lookup must not wrongly report "no trade" just because the window read was shorter than the full chart.

Today MarketBars::read sizes everything on chart::kMaxBars. The low-date query walks back max(kMaxBars, history.bars) trading days from first. wantBars, the target when topping up older traded bars, uses the same maximum. chartAt takes the kMaxBars bars ending at the day. Which issues get read is fixed too: the bars query finds codes by a recursive walk of the table's code key between from and to, so every issue with rows is loaded. The two-reader split is chosen from the median of all codes in mei.

I plan to add a ReadScope argument with a windowBars count and an optional list of codes. read clamps windowBars into 1..kMaxBars and stores it as m_windowBars. The low-date query, wantBars and chartAt's start then use m_windowBars in place of kMaxBars. The clamp means a caller can never ask for more than the chart needs. It also means a zero or negative value can't empty the window. With the default scope the window stays at kMaxBars, so existing callers see no change.

For the codes, I could prefilter the recursive walk, but that still seeks through every code in the table. Instead I bind the list as a JSON array to ?5 and select from json_each, keeping the ?3/?4 range bounds so each of the two readers still takes only its half. The outer query's c.x<?4 check and the join on b.コード stay the same. The list's order is kept. The comment says rows come by code then date, so the readCodes loop probably needs the list sorted to group issues correctly. I need to confirm whether callers pass it sorted, or sort it myself. The split decision should count the requested codes rather than mei's size, and take the median from that list. Otherwise a scope of three issues out of thousands would start a second reader for nothing. An empty list gives an empty JSON array and no rows, which is fine. The median code is only taken when the count reaches kTwoReadersFrom, so an empty list never indexes into it.

The subtle part is the close lookup. With a short window, an issue whose recent bars all have a zero close may still have traded earlier, just outside what was read. So I'm adding tradedClose. It scans the held bars back from the day for a positive close. If none is found, it returns empty when the window is already the full chart, or when fewer bars are held than the window. In either case what we hold is everything the chart would see. Otherwise it queries the table for the last positive close among the kMaxBars rows up to the day. That keeps its answer the same as a full-window read would give.

The fallback row holds a raw price. I multiply it by is.units.price with an overflow check and cap it against Currency::kScale before fromWhole, returning empty on overflow or no row. It's worth checking that this scaling matches how the stored close in StoredBar is formed, since the in-memory path uses fromRaw directly. The fallback also reads straight from the table and skips split adjustment, unlike closeOn. That needs a look.

Tests should cover several cases. A narrow window should give the same chartAt result as a full read wherever the window holds enough bars. A codes list should load exactly those issues, across the two-reader threshold. tradedClose should find a positive close beyond a short window but within kMaxBars bars. It should return empty when the issue's history is shorter than the window, and when no positive close exists within kMaxBars bars.